The connection-string builder uses a different naming style from the rest of the project's free functions, and it sits under the core area even though it belongs with the database code. It should follow the usual lower-camel naming and live with the database code, and every caller should keep compiling.

This test helper file calls `BuildConnectionString` in two places. One is `serverTables`, which opens a connection with a given `LoginDetails` and runs `SHOW TABLES`. The other is `connectionsOf`, which opens one with `testdb::login()` and reads `USER_STATISTICS`. The builder is declared in `core/connectionstring.h`. Its capitalised name stands out from the lower-camel free functions around it, such as `itemsOf`, `dropUser` and `serverTables`. Outside its own unit test, it is also only used to feed `odbc::Connection::open`, so it belongs next to the ODBC code under `db/`.

I'm renaming it to `buildConnectionString` and moving the header to `db/connectionstring.h`. I'm not adding a forwarding alias, because that would keep the old name alive. Every call site has to change together: this file, the testdb support helpers, the `serverConnections` helper, the server-fault test, the ODBC tests and the connection-string unit test, plus the includes. Behaviour stays the same, so the existing connection-string `build` test already pins the output. What's left is making sure no `BuildConnectionString` or `core/connectionstring.h` reference remains anywhere.